The test suite has grown large and slow to read, and several cases in the real-file-services tests cover ground that probably belongs to narrower tests or matters little on its own. These are the non-UTF-8 file name round trip through rename and delete, the Open With listing and its per-type cache, and the table of rename selection lengths. I want this file trimmed to the cases that exercise real file services in ways nothing else does, so the suite stays focused and quick to maintain. Every remaining test must still build and pass.

This file drives AppState against RealFileServices and a TestFolder on disk. Most of its cases are about behaviour that only shows up with real files: dialogs acting on the file they were opened for, or copyImage taking the file and rotation of the command. Three cases do not fit that purpose well. The first is nameThatIsNotUtf8. It creates a file named with a raw 0xE9 byte using ::open, renames it unchanged and then to "cafe.jpg", renames it back with ::rename, deletes it, and digs the result out of dataHome_'s Trash with ::unlink. The second is openWithListsOthersByNameFromTheCache. It fills t.desktop.applications, clears OpenWithCache::shared(), and counts t.desktop.listings across jpg, JPEG and png files. The third is the data-driven renameSelectsTheNameUpToItsExtension, which is a pure string function check on viewer::renameSelectionLength.

I plan to remove all three rather than rewrite them. The selection-length table needs no AppState, no folder and no real services, so it is out of place here. Whether it should live in a smaller unit test somewhere else is a separate question; for this file it goes. The Open With case tests sorting and a cache through a fake desktop. It does not really depend on RealFileServices, apart from the folder it opens. The non-UTF-8 case is the most involved. It leans on POSIX calls, a scope guard and the exact trash layout under dataHome_, which makes it brittle and noisy next to its neighbours.

The cost is coverage, and I want to be honest about it. Alongside this, the file-listing tests lose pathsAroundTheRoot with its "odd bytes" row, imagesInTheRootFolder, unreadableFolderIsAbsent and undatedFilesGatherAtTheStart. The AppState unit tests lose creationWithEmptySettings. So bytes-not-UTF-8 handling loses two of the places that checked it. Before I finish, I need a look at what still exercises localPath and fileUrlFromLocalPath with non-UTF-8 bytes, rename and delete of such names, the first-use and cache-hit behaviour of the Open With listing, and renameSelectionLength's edge cases: two dots, no extension, and a leading dot. If nothing else covers one of those, I should note it as a gap rather than pretend it is covered.

There is also follow-on cleanup in this file. Once nameThatIsNotUtf8 is gone, the includes for ::open, ::unlink, ::rename and O_WRONLY may be unused, and qScopeGuard too. The same goes for fileUrlFromLocalPath and localPath if no other case uses them. OpenWithCache, DesktopApplication, OpenWithApp and the viewer header that provides renameSelectionLength may also drop out of use. dataHome_ is still needed if the fixture sets it up for trashing in other cases, so I will check its other uses before touching it. The removals must also leave copyImageTakesFileAndRotationOfTheCommand with its closing brace intact, followed directly by the end of the class.

The fake desktop may carry members now used by no test: applications, listings, opened and revealed. I will leave them alone for now, since other test files probably use the same fake. Removing them would widen the change for no gain.

As for verifying this, no new behaviour is being pinned down. What matters is that the file still compiles cleanly, with no unused-include or unused-variable warnings. The remaining slots must still run and pass. In particular, dialogsActOnTheFileTheyWereOpenedFor and the copyImage test should keep passing under the same fixture. The test count for this file should drop by exactly the three slots, and the data rows of the table go with them.